If you run the same Formatter twice, the second layout is wrong. Whatever the first layout's embedded commands changed stays in effect: line length, page length, tab stops, pad character, pound sign, page number, header and footer, margins, and justify, centre and underline modes. Each layout should start from the defaults, so a document formats the same way on every run, for example when a viewer re-lays-out a document.

Right now the Formatter's defaults exist only as member initialisers: LineLength 70, PageLength 66, TabStops every ten columns, PadCharacter 124, PoundSign 96, PageNumber 1, HeaderPointer and FooterPointer -1, InputPointer -1. Run() never resets any of them. After one pass, the document's commands (LL, PL, DT, PN, PC, DH and the rest) leave their values in the members. A second call to Run() then begins from those leftover values. OutputBuffer, runs_ and unrecognised_ also carry state over, and since run indices point into runs_, a second pass could replay the wrong commands. Putting the defaults in one routine that Run() calls first fixes this. Creating a new Formatter for each layout would also work, but it leaves a trap for any caller that reuses one. I'll also make the member initialisers zero, so the real defaults live in one place and can't drift apart. The registers such as CarryFlag can be left alone, because each routine sets what it reports. While I'm here, I'll rename ReplayRun to EmbeddedCommandSequence and note that it runs right after its character is displayed.

The test should feed in a document that shows the defaults on the first page: a pound sign, a pad character, a tab, a line longer than the default length, a footer that prints the page number, and enough paragraphs to reach the first footer with page number 1. The end of the document should then change every setting. It runs Run() twice on the same formatter and checks that the recorded pieces are identical. It also checks that the first footer shows "1" where it should, so the comparison is known to cover the part that matters.